Two error-handler tests check the handler's records against a plain list of tag and text pairs, but each does the check its own way. One compares the text's length and bytes. The other compares the text only as a C string, so a record whose stored length is wrong, or whose bytes run past an embedded zero, can still pass. Both tests should use one comparison that holds every record to the model exactly: same count, same order, same tag, and the same text byte for byte. A failure should name the record that differs and show both sides.

Both tests in question, ErrorHandlerTextCopiesOfAllLengthsFollowAPlainList and ErrorHandlerPassesOverTheSameOwnersFollowAPlainList, build a model as a vector of OwnerId and std::string pairs, drive the handler, and then compare eh_->GetRecords() with the model. The first asserts the size, expects each tag to match, asserts that text.Length() equals the model string's size, and then compares a string_view of that length. The second asserts the size and the tag, then uses ASSERT_STREQ on the cast text pointer against c_str(). That check stops at the first zero byte and never looks at Length(), so it is weaker than the first. Since the handler copies text of varying lengths, the stored length is exactly what ought to be pinned.

I want one shared comparison that both tests call. I'll give the model type a name, TagModel, so the two tests and the helper say the same thing. The helper, RecordsFollow, returns a ::testing::AssertionResult rather than running ASSERT macros inside a void function. An ASSERT inside a helper only returns from the helper, so the test would keep going after a failure. Returning a result lets each caller choose EXPECT_TRUE or ASSERT_TRUE and add its own context, such as the pass number in the second test. It also keeps the failure message in one place.

Inside the helper, a size mismatch fails first and reports both counts. Then, for each index, I build a string_view from the record's text pointer and size_t(text.Length()) and compare it, with the tag, against the model entry. Comparing the views checks both length and content, which covers the embedded-zero case and the wrong-length case that ASSERT_STREQ misses. The first mismatch returns a failure naming the index, the record's tag and text, and the model's tag and text, quoted so that trailing or empty text is visible. Reporting only the first mismatch is a small change from the first test, whose EXPECT_EQ calls could report several bad records at once. With the list in order, though, the first divergence is the useful one.

In the first test the final check becomes EXPECT_TRUE, which keeps the eh_->Clear() after it running even when the check fails. The second test checks after every pass, and a later pass means little once the list has diverged, so it uses ASSERT_TRUE with the pass number streamed on. Both model declarations switch to the named type. Nothing else in how the model is built or how the handler is driven needs to change. Other tests in the file that compare records to a pair list could probably use the same helper, and that is worth a look.

The helper itself is the thing to pin down. It should fail when the count differs, when a tag differs at any index, and when the text differs in length, even if one text is a prefix of the other. It should pass on two empty lists. The existing seeded runs, with 777 and 5150, then exercise it over many lengths and orders.